The best-category routine takes a per-roll mask that its one caller always fills with ones. The mask is an unused option that adds an array fill and a test on every roll. The routine should simply pick the best category for every roll, so the interface says what it does.

Today BestCategories takes a want array and skips any roll i with want[i] == 0, leaving out[i] untouched for those rolls. The caller in ComputeTurnTables builds a std::array of NRolls doubles, fills it with 1.0 and passes it in, so the skip never fires there. The mask costs a stack array, a fill and a test per roll. It also makes the header promise a partial-fill behaviour that this caller never uses. I'll drop the parameter and the skip so the routine always fills out for every roll. I'll update the declaration comment to say exactly that and simplify the call in ComputeTurnTables.

Callers elsewhere in the project may still pass a mask, so I'll search for every use of BestCategories before changing the signature. Any such caller would need to accept a full fill, which means extra work but the same results for the rolls it cared about. The Quintor joker branch and the BestCategory fallback stay as they are. A test should check that T.cat, as ComputeTurnTables fills it, matches BestCategory(table, g, T, i) for every roll i over a few game states. That should include free sets where a Quintor is rolled with a joker.